The deployment guide tells support to switch on every terminal debug category (pelvoro.*.debug=true) when chasing a problem across a shift. No test checks what the log then holds. The HTTP layer used to have a separate body category that wrote raw reply text, so guests' names, mobiles, addresses and remarks could reach the log file. I want the end-to-end whole-shift test to run with that recipe on and then check every line logged on every thread. If any guest data from the shift appears, it should fail. Support needs to be able to follow the guide without leaking personal data.

The whole-shift test drives TerminalStartup(hooks).run({}) through a full shift, checks that the shift ran, and checks that no step needed more than a finger. It never looks at what was logged. Elsewhere the reply-text category is being folded into pelvoro.api.http, with text passed through a redactor. That means the broad debug rule now really does print reply content, only redacted. A unit test on one reply shape is not enough. I want the real shift, with every category on, to prove the whole program keeps the back office's guest fields and what the cashier types out of the log.

To capture the log I'll write a small RAII collector that installs a Qt message handler, remembers the previous one, and chains to it so normal output still appears. Pool threads log too, so the handler appends under a mutex. It records the category name with the message, so I can assert that at least one "pelvoro." line came through. That keeps the test from passing just because nothing was logged. I'll also require more than ten lines as a rough sanity bound. A static self pointer is needed because qInstallMessageHandler takes a plain function pointer.

Ordering matters. I set the filter rules before installing the collector. After run() returns I wait on QThreadPool::globalInstance() so late async lines from pool work are collected too. Then I copy the lines, reset the collector so the old handler comes back, and clear the rules so later tests are not affected. Taking a snapshot before the reset keeps the checks away from the handler.

For the guest strings, I'll list the delivery guest's name, mobile, address parts and remarks as the back office hands them out. I'll add GuestMobile, the mobile typed for the takeaway and its receipt, and the discount remark "Regular guest". Each string is checked against every line. The failure message names the string and quotes the line, so a leak can be found right away. The check is a plain substring match. That is strict on purpose: a partial street name in a debug line counts.

One edge case: QT_LOGGING_RULES in the environment overrides setFilterRules, as the API HTTP test already notes when it skips. Here it would probably only add lines, not hide them, but the "pelvoro." assertion would catch it if it ever silenced everything. The guide's category table also needs to stay accurate now that the body category is gone. The log test's new stale-row check covers that, so the docs still need a look to drop the old row.